On small models, a floating-point optimum is accepted as long as its certificate holds each row to within a tolerance proportional to the row's size. On ill-conditioned models that slack can visibly shift the reported objective. We want the floating-point optimum checked in exact rational arithmetic, starting from the basis the simplex ended in. When the basis turns out not to be exactly optimal, the exact optimum should be reported instead. The small-model exact path should be able to trust a near-miss basis rather than discard it.

Today solveExactForm solves the exact form from scratch: a phase on artificial columns, then the costs, using the least-index rule. Nothing takes in the basis that Clp already found. So after a floating-point optimum passes its tolerance-based certificate, PVoptimize has no cheap exact check. I am adding solveExactFromBasis. It takes Clp's status per column and then per row, plus the point's values and the rows' activities. Each nonbasic entry is placed at its nearest bound, or at its value when it has no bound. The basic values are then solved for in rationals through a Gauss-Jordan inverse, and the same simplex carries on from there. The pivot count tells whether the basis was already exactly optimal.

I am starting from the basis rather than rounding the point, because a point a little off the vertex should still settle exactly. Only the statuses, the nearest bounds and, for an entry with no bound, its value decide where the nonbasic entries stand. The function returns false when the basis is singular, when the basic count differs from the row count, when a bound pair is crossed, or when the basis's solution breaks a bound or side. For now I do not try to repair an infeasible basis. PVoptimize maps a negative check result to "unsettled" and a positive one to the exact status. Simplex needs a fromBasis alongside start().

The test uses min -2x - y subject to x + y <= 4 and x - y >= -2, with x and y in [0, 3], whose optimum is -7 at (3, 1). It should pin down four cases. The optimal basis, given from a point perturbed by 1e-12, settles with zero pivots. The all-lower basis is feasible and pivots on to the same optimum. Both columns at their upper bounds break the first row and fail. A status vector with one basic entry too few also fails.